The send tool is falling short in two ways. Each reply is first turned into a separate JSON string and only then copied into the output buffer, which is extra work on the hot path when many replies stream out. The tool also reads a confinement setting but never passes it to the worker pool, so the workers it starts run unconfined. Replies should be written straight into the output buffer, and the confinement a user asks for should reach the workers.

Today Printer answers each reply with print(pictor_kiln::response_to_json(reply.value())). That builds a complete JSON string per reply before it is appended to the output. The JSON form now lives under pictor_kiln/protocol/json_form.hpp, in the kiln namespace, and it can append a response to an existing buffer. So I will give ReplyOutput an add_reply(Response) that calls append_response_json directly into its buffer, adds the newline, and flushes once the buffer reaches kFlushAt, the same rule add_line follows. Printer then calls out_.add_reply(reply.value()) and falls back to output_failed() if that returns false. I assume print takes the same failure path, but that still needs a check. The progress update and the answered_ count stay where they are. The include moves to the protocol path, and the validation loop over options.requests switches to kiln::request_from_json.

Separately, options.confinement is parsed but never copied into pool_options, so I will set pool_options.confinement next to the other pool settings. Two tests should pin this down. One should check that the output from add_reply matches the old response_to_json line for line, including the trailing newline and behaviour after a write failure. The other should check that a confinement option given on the command line actually reaches the workers.